The model now has a braced-top option for the walls, a timber strength class for the bench's struts and legs, and substrate inputs (a weight, a layer depth and that layer's density). None of these are saved with a construction, so they are lost on save and reload. They should round-trip. Files from earlier releases should load with a new model's values.

The construction field table already covers the earlier safety inputs through FlagField, RealField and KindField. I need five more entries. The flag and the three reals use Missing::NewModel, so an old file falls back to a fresh model's values: an open top, and for density the 1600 a fresh model probably carries. The strength class goes through KindField with C16 as its upper bound, which is probably the last enumerator. KindField uses Missing::Zero, so an older file reads enumerator 0, which the tests expect to be C24. That should match the new-model default, but I will check it.

KindField currently compares the truncated double directly against Last. With a scoped enum like kvistborg::StrengthClass that comparison probably does not compile. So I cast Last to int, and any value that is negative or past the bound still falls back to enumerator 0. The store tests should cover several things. The filled fixture's attribute string needs the new attributes. A save and reload must round-trip a braced top, C16 and non-zero substrate values. A file written before these attributes existed must load an open top, C24 and a density of 1600.